The warning shown when the bottom layer is too shallow for the shaft says the analysis needs, below the shaft, the Length of Bottom Portion of Shaft without Skin Friction, the bell and two base diameters. That is wrong. The required depth is two base diameters below the shaft's tip, and the message should say that so users know how deep the profile must go.

In profileDepthFailure I build a message out of the bottom layer's depth, the needed depth and the shaft length PD. After that it gives a reason. The reason names three things below the shaft: the bottom portion without skin friction, the bell, and two base diameters. The needed depth the function reports is measured as two base diameters below the shaft's tip, so that older explanation describes more than the check asks for. It sends users off to account for parts that the shaft length probably already includes. I will only rewrite the explanatory sentence. The depth figures, the unit, the "\r" line breaks before the reason and before "Please check !", and "Please check !" itself stay exactly as they are, and I will not touch how `needed` is computed.

The same text is also built by depthMessage in another file. I will change it there as well so the two stay word for word the same. The run-messages test compares the full warning text for the 80 ft bottom, 81 ft needed and 60 ft shaft case, where "\r" shows up as "\n", so its expected string has to be updated. It should pin the new sentence exactly.